When a list or vector is taken out of a map, the resulting object names the container only by its handle block. Another opening of the same database can erase that key, and the freed blocks are then reused for the next container it makes. The old object never notices and keeps reading and writing what is now someone else's container, which silently corrupts data. Such an object should keep working while the map still holds it under its key. Once another opening has erased that key, it should refuse further use with an out_of_range error.

Right now d_map's get and operator[] return nested_container<V>::open(found.handle, env_), and the hashed nested_value_map does the same. The returned d_list or d_vector holds only the handle address. Its db_handle detects when other openings have committed, but it only treats that as "the contents changed". It has no way to learn that the key itself went away. After an erase, the allocator hands the same blocks to the next container, so the stale object writes straight into it. The fix has to come from the map side, because only the map knows the key. I give the container's link a check that asks whether the map still holds that key at this handle. db_handle runs the check inside stale(), only when something changed and state_->followed has moved past the point the check last ran. That keeps the cost off the common path.

The check cannot capture `this`, because the container object often outlives the map object it came from. So it captures env, the map's name, the key and the handle, and reopens the map with d_root::existing on each call. That is why d_map now stores name_ alongside env_. nested_container also gains an open overload that takes the origin, and it needs to be a friend of d_list and d_vector to reach link_. A test should use two openings on both an ordered and a hashed map. It should check that a list keeps working across the other opening's pushes. Then the other opening erases the key and creates a new entry that reuses the blocks. At that point push_back on the old list must throw out_of_range, and the new entry must hold only its own element.